The error class declarations in the jet namespace put their `public:` access specifiers flush at column zero, unlike the one-space indent the rest of the codebase's formatting style expects. The formatter or style check probably flags every one of these classes. I want the header brought in line with the project style so it passes formatting checks and reads like the other headers. Behavior must not change.

Each exception class here (Error, CorruptError, UnsupportedError, PasswordError, IoError, UsageError) opens its body with `public:` at column zero, while members are indented two spaces. The usual style in this codebase is probably the Google-like one, where access specifiers sit one space in. So the fix is purely whitespace: indent each `public:` by one space. I could instead change the formatter settings to accept column-zero specifiers, but that would make this file the rule and every other conforming file the exception. Fixing the header is the smaller and more consistent move. Running the project's formatter over the file should give the same result as editing it by hand.

Nothing semantic moves. The constructors, the `using Error::Error` inheritance, and each ClassName() string ("JetError", "JetCorruptError", "JetUnsupportedError", "JetPasswordError", "JetIoError", "JetUsageError") stay exactly as they are, so no caller or test needs updating. Other files may have the same specifier drift and would probably get the same fix. There is no behavior to pin down in a test. The check that matters is that the formatter reports no changes for this file afterward and that the build still compiles cleanly.